The progress store is too eager to write and too trusting when it reads. The report tool's reading modes open it as a writer, so they can create, upgrade or add side files to a store, and may fail in a folder the learner can only read. A database from another program is handed to SQLite before it is refused, which can change it. The write-ahead log keeps growing, so copying the store file alone can lose recent attempts. Values no trainer writes are read in silently and can overflow. Reading should change nothing, foreign files should stay untouched, and damage should be reported.

Today every caller goes through Store::open. It opens the file read-write with SQLite and then decides whose file it is, by reading application_id, user_version and the count of sqlite_master in one read transaction. It then upgrades the store if needed, turns on the write-ahead log and sets synchronous to FULL. The report tool uses this for its plain reads too. So asking for the table or the CSV can give the learner a marked, upgraded store with -wal and -shm files beside it, and it fails outright in a folder that cannot be written. The ownership check also comes too late. By the time the pragmas run, SQLite has already opened the file and may have rolled back a hot journal or recovered a log belonging to some other program.

I first want a way to tell whose file it is without SQLite. I read the first 108 bytes with plain open and read, using O_NOFOLLOW and O_NONBLOCK: the database header plus the header of the first page. The file is ours if it carries our application id. It is blank if it is zero length with no bytes in a -wal beside it, or if it is an untouched database: no id, version 0, a leaf table page with zero cells, and no -wal. Anything else is foreign. A fresh database whose tables still sit in its log counts as foreign, because this trainer marks its store before it keeps a log. Store::open runs this check before sqlite3_open_v2. The existing read-transaction check moves into a shared check_marks helper so that both open paths use it.

For reading I add open_to_read. It opens read-only and never upgrades. A reader still needs -shm, which SQLite creates when it is missing. So when there is no -shm, the folder is not writable and there is no log to read, I open the file through an immutable URI, escaping %, ? and #. A blank store opens with version 0. I track that with has_tables_ so that each read returns empty instead of failing on a missing table.

For the log, NO_CKPT_ON_CLOSE stays, and the comment on it gives the reason: a fold with two syncs on close would sit between the learner's Enter and the next screen. Instead, after each successful add I start a TRUNCATE checkpoint on its own connection, in a thread that blocks all signals so they stay with the handling thread. That thread is joined before the next add and in the destructor, and if it fails, the next fold does the work. journal_size_limit keeps the log at most 4 MiB whenever it restarts. While I am touching the schema, version 2 adds an index on attempt (kind, id), so the last drills can be found without reading every attempt.

Reads currently cast int64 values straight to int and clamp key values. I will check instead: keys_done against keys_in_lesson, right_first against keys_done, wrong_presses, time_ms, and per-key code, presses and time, including the min and max per key in key_records. A row that fails these checks is skipped and recorded as "the store is damaged". Step errors are recorded too, through read_failure, which keeps only the first reason. In recent_attempts the loop can break early, so a final SQLITE_ROW is not an error.

Other parts have to follow. STORE_VERSION becomes 2. The report tool uses the reading path for everything except --layout K, prints "No progress recorded yet" or an empty CSV when no store exists, and fails when read_failure is set. The "newer version" test needs user_version 3. The test attempt that has right_first greater than keys_done must be made consistent. Tests should show that reading in a read-only folder creates no files, and that a foreign database with a hot journal is left byte for byte as it was. They should also check that the log is empty after add's fold, that out-of-range values report damage, and that a version 1 store is upgraded on write.